Whole-file replacement is written twice with different rules. One copy derives its temporary name from the target's name, so a target near the length limit cannot be saved, and it skips flushing to disk. Replacement should behave identically everywhere, working for any acceptable name.

Today `replaceFileWhole` names its temporary file by prefixing a dot and appending the pid, a counter and ".tmp" to the target's own name. A target whose name is already near the length limit therefore cannot get a temporary file. It also never calls `fsync` before renaming. Separately, `PresetFiles` has `createTemporaryBeside`, which uses a short ".vp" plus hex name with 100 `O_EXCL` attempts, and `writeFileReplacing` does the write, `fsync` and move itself. I am moving the short-name creation and the write, flush, close and rename sequence into `FileWriting` so both callers share one implementation. That also removes the juce dependency from the name generator: an atomic counter seeded from `std::random_device`, with `O_EXCL` resolving any clashes.

`writeFileReplacing` currently finishes through `moveIntoPlace(…, true)`. I still need to check whether that call does anything beyond a plain rename before replacing it. The new helper rejects a path that has no slash or whose only slash is at position 0, and it unlinks the temporary file on any failure. `copyFile` keeps its own flow and only switches to the shared creator. Tests should pin down three things: a target with a maximum-length name is still replaced, no stray ".vp" file remains after a failed write, and concurrent replacements always leave one whole version.